Several test files hand-write the same "poll a condition until a deadline" loop, each with its own sleep and its own copy of the timing logic. Some of those loops never give up at all. I want every such wait in the tests to go through one shared helper, with a limit and a polling interval. A stuck condition should then fail the test instead of hanging it, and the loops stop drifting apart.

In the POP3 client test ServerEndingAnIdleConnectionLeavesItsText, the wait for the idle-connection text is a loop written in place. It sets a deadline 10s ahead and sleeps 5ms while lastMessage(pop3) differs from c.text. Only that loop needs <thread>. The shared task-wait support header is getting a general pollUntil(done, limit, step), and waitForTaskEnd is being rebuilt on top of it. So this loop can become a single call with the same 10s limit and 5ms step. The lambda captures by reference, which is fine because the call is synchronous. I ignore the bool it returns and keep the EXPECT_EQ that follows it. That way a timeout still reports the actual text rather than a bare false. pollUntil tests the condition before it sleeps, so a message that is already there costs no delay.

The file also defines its own Script alias and Script operator+. Those probably belong with the scripted-server fixture now, so I drop them here. I need to confirm that ScriptedServer.h really provides both, or kGreeting and the script concatenations will not compile. I also need to check that nothing else in the file uses std::this_thread before I remove <thread>. The test should still pin that the message arrives and that List then fails.